In the test file, the gtest `PrintTo` helpers for `ChdCase`, `PathCase` and `MimeCase` each sit on a single line. That does not match how the rest of the code is formatted. They should follow the project's usual brace style, so formatting checks pass and diffs stay clean.

Right now the three `PrintTo` overloads are one-line functions, with the body inside braces on the same line as the signature. gtest uses them to give readable names to parameterized cases: `ChdCase` prints its key count, `PathCase` prints the quoted path and its key, and `MimeCase` prints the key and its type. The rest of the file probably puts function bodies on their own lines. These helpers look like they were written the compact way by hand, or under an older formatter setting. The formatting configuration should still be checked to confirm it disallows short functions on a single line.

The fix is whitespace only. I split each body onto its own indented line and leave the output text exactly as it is, so test names in reports do not change. I am not rewriting them as `operator<<` overloads, since that would change behaviour. No test changes are needed. A formatter check run over the file should simply come back clean.